The proxy-only mode measures delays through SOCKS with its own copy of the WinHTTP probe. That copy has its own handle-closing class, its own URL cracking into fixed buffers, and its own HEAD request with timeouts. The session probe does the same work in a different way, so the two can drift apart and every fix has to be made twice. Proxy-only mode needs to use the one session probe and still split URLs its own way through WinHTTP. The current public probe, with port 0 giving -1 and a 5000 ms bound on each phase, must behave as it does today.

MeasureDelayViaSocks returns -1 at once when the port is 0. Otherwise it opens a WinHTTP session with a named SOCKS proxy at 127.0.0.1 on that port. It splits the URL with ParseProbeUrl, times SendHead, and returns the elapsed milliseconds, with 0 raised to 1. SendHead connects, opens the request, sets all four timeouts to kPhaseTimeoutMs, then sends and waits for the response. The proxy-only code has a second version of all this, built around its own ProbeHandles and CrackedTarget. It differs only in how it splits the URL: it uses WinHttpCrackUrl instead of ParseProbeUrl.

I will turn the body into DelayThroughSocks. It takes the port, a callable that produces the optional ProbeTarget, and the phase timeout, and SendHead gets the timeout as a parameter. I pass a callable rather than a finished ProbeTarget so that the split still runs after the session is open, as it does now. WinHttpCrackUrl is WinHTTP work, and keeping that order keeps the behaviour the same. It also lets the proxy side hand in its CrackProbeUrl, which returns an optional ProbeTarget. I could make ParseProbeUrl itself handle the WinHTTP case, but that would change the public parser for every caller, so each caller keeps its own parser.

MeasureDelayViaSocks keeps the port-0 check and calls through with ParseProbeUrl and kPhaseTimeoutMs, so the promise in its header comment still holds. The new function has no port-0 check of its own. A caller passing 0 would reach WinHTTP with a proxy on port 0, so the proxy side should probably still check the port itself; that needs a look. The header must include functional and declare the new function. The proxy file loses its local handle class and SendHead, and it converts the cracked host and path to narrow strings because ProbeTarget holds std::string.

Tests should show that MeasureDelayViaSocks still returns -1 for port 0, and for an unparsable URL with a live port. They should also show that DelayThroughSocks returns -1 when the split gives nothing. A good test checks that the timeout passed in is the one handed to WinHttpSetTimeouts. Another checks that the split runs only after the session opens, and does not run if WinHttpOpen fails.